The docking system has lifetime problems between line docks, panel groups, panels and panel content. Destroying a group while it sits in a line dock, deleting a panel's content while the panel is shown, or moving a panel from one group to another can leave stale pointers, wrong tabs or crashes. These objects should be destroyable in any order. The line should drop a group that goes away and resize its floating dock. A panel should let go of content or a group that no longer exists. A moved panel should appear only in its new group's tabs.

The line dock, its layout, the groups and their panels keep references to one another. The test builds a LineDock holding two groups made with groupWithPanel, then destroys things out of order. Some of the references that hold this structure together are probably plain pointers that nobody clears when the target dies. Deleting a group inside a line then leaves the LineDockLayout counting a dead item. The panel that outlives its group still points at it, and at content the group parented. Deleting content under a shown panel leaves the panel and the group layout's tab list referring to freed memory. Re-adding a panel to another group probably leaves it in the old group's tabs.

I want each side to notice the other's destruction. Guarded pointers or destroyed() connections fit, since the objects are QObjects, and they are better than trying to enforce a teardown order nobody can guarantee. LineDockLayout should remove a group when it is destroyed and emit FloatingDockAdjustSize so the floating dock shrinks. DockPanel should hold its group and content so they read as null once gone. Its hide and show must then tolerate missing content and must not add a tab when there is nothing to show. DockPanelGroup::addPanel should detach the panel from its previous group, taking it out of that group's tabs, then reparent the content to the new group and set the panel's group.

The test should pin these down. After the group is deleted, the line count is 1, at least one adjust signal has fired, and the orphan's group and content are both null. Hide, show and delete on the orphan must then not crash. With the content deleted, the group's tabs stay empty through hide and show. After a move, the tabs are only in the new group, and the content's parentWidget and the panel's group() are the new group.